When a refresh includes unmanaged stream IDs, a stream ID that an entity has come to hold since the list was read, for example after a restore, still shows up as unmanaged. It also appears twice in the combined list. Such IDs should count as managed and be listed only once.

In PrepareRefresh, when bUnmanaged is set, I currently copy m_srDevice->GetUnmanagedStreamIDs() straight into exchange.vecUnmanaged. I then append that vector to exchange.struRead.vecStreamID. If an ID that the device still reports as unmanaged is already in struRead.vecStreamID, because an entity now holds it (a restore can cause this), it gets tagged unmanaged and appears twice. The unmanaged list is simply a snapshot that lags behind the read.

I plan to build an unordered_set from struRead.vecStreamID and keep only unmanaged IDs that are not in it. I move each kept string, since the returned vector is a temporary. A set keeps this linear, where a nested find would be quadratic, and the order of the device's list is preserved. The later append stays the same, so the merged list no longer duplicates IDs. A test should have the device return an unmanaged ID that is also in the read list. It should then check that this ID is missing from vecUnmanaged and appears only once in vecStreamID, while unrelated unmanaged IDs still pass through in order.